Several test files each keep their own copy of a helper that reads a whole file into bytes. Several also keep their own copy of the two-point upload record string. This file should use the shared test support for reading files, so the copies cannot drift apart and there is one place to fix.

Right now this test file defines fileBytes in its anonymous namespace, next to pressKey. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has the same copy. A third already calls test::fileBytes, so a shared version exists. I expect it comes in through support/adjustment.h, which is also where the shared two-point record constant goes. I'll include that header, add a using declaration for test::fileBytes, and delete the local definition. That way the call sites don't change at all.

A local copy would shadow the shared one or make calls ambiguous, so I have to remove it, not just add the using. The shared version should still return empty bytes when a file is missing, since assertions like startsWith and contains depend on that. I'll check this, along with whether QFile is still used here for anything else. No new test is needed: the existing assertions on written files already exercise the helper.